The settings view and other views each build the same vertically scrolling page by hand: a full-bleed scroll area with its bar always shown, no frame, no focus of its own, and inset content over the window background. Each view also keeps its own copy of a small UTF-8 string helper. The copies can drift apart, and every new view repeats the boilerplate. These views should share one definition so they look and behave the same.

SettingsView's constructor builds a margin-free outer QVBoxLayout and a QScrollArea. The scroll area is resizable, has no frame, takes no focus (Tab goes to the controls and the area follows the focused one), and always shows its vertical bar. Inside it sits a content widget with the Window background role, laid out with insetLayout(content, 24, 24). DashboardView repeats almost the same lines with spacing 20 and also switches off the horizontal bar. The anonymous namespace here holds an ss() converter that duplicates the one in the template manager view.

I'm moving the scroll setup into a shared helper in the common UI header. It returns the scroll area, the content widget and the page layout as a struct, so callers can use a structured binding and still change the scroll area afterwards, as the dashboard does with its horizontal policy. That is more flexible than adding parameters for every variation. ss() moves next to qs() in the same header, and the local copy goes. The result must look and behave exactly as before: 24/24 inset and spacing, the bar always on, and no focus on the scroll area. A test can check those properties on the built view.